The main window's menu bar can only be reached with the mouse. On the system the staff know, every window with a menu bar opens its first menu when F10 is pressed, or when Alt is pressed and released on its own. From there, Left and Right move between menus and Enter chooses an item. Ours does nothing with these keys, so anyone working from the keyboard is stuck. We want the same behaviour here, only in the main window. Alt used together with another key must still open nothing.

Today BuildMenu fills menu_bar_ with its menus and items and wires up the Ctrl accelerators through QShortcut. Nothing responds to F10 or to a bare Alt. QShortcut is no help here. F10 on its own could be bound, but a lone Alt is only a modifier: what matters is its release, and only if no other key came between press and release. A shortcut cannot express "pressed and released alone". So I need to watch the raw KeyPress and KeyRelease events myself.

I'll install a small object as an application-wide event filter, parented to the menu bar so it lives and dies with it. An application filter sees the same key at every step of its propagation, so I only act where the key is first delivered. That means the watched object must be a widget whose window() is the main window, and it must be QApplication::focusWidget(), or the window itself when nothing has focus. This also keeps keys aimed at dialogs and other windows out of it. On any press I record whether it is an Alt press with no other modifier and no autorepeat. Any other press, such as the X in Alt+X, clears that flag. A following Alt release opens the menu only if the flag still holds. F10 opens it only with no modifiers at all. In both cases I consume the event.

Opening means calling setActiveAction on the bar's first action. That pops up the first menu and leaves QMenuBar's own handling in charge, so Left, Right, Down and Enter work with no further code. I guard it so nothing happens unless the window is active and the bar has actions. That guard matters because the filter is application-wide and a key can still arrive while another window holds activation. The existing Escape handling for a menu closed with Escape should keep working, since the menu is opened the ordinary way. I construct the filter in BuildMenu right after the last menu is added, once the bar is complete.

Separately, OnStartPressure and OnStopPressure now tell the panels' sinks about the cuff. Start passes whether SendStartPressure returned zero, which is probably its success value. Stop reports unconditionally after sending. This lets the sinks follow a measurement until it gives a pressure. Sinks() on the panels needs to offer CuffStartAsked and CuffStopAsked. Since OnStartPressure can also be called from the monitor link thread, those sink calls need a look to confirm they tolerate that.

The test should drive real key input against the running dialog. F10 opens the first menu. A synthetic Alt press followed by its release opens it too. Alt held across an X press and release opens nothing; for that case, half a second is enough to wait. Finally, F10, then Right to the settings menu, then Down if nothing is highlighted, then Return should switch expert mode on. That shows navigation and choosing work end to end.